The struct that describes one stored setting is named like a specification. That hides what it actually is: one value stored under the product's registry key, with its value name, default text and fallback. I want it, and every parameter and helper built on it, to read as a stored setting. Readers should understand the settings code without having to translate the name first.

Today `SettingSpec` holds a value name, the text a missing value reads as, and the replacement for a stored value outside 0..1. `SettingsTable` keeps an array of them. `valuePath`, `loadedValue` and `readSetting` take or bind it as `spec`, and the meter code reaches it through `specOf`. Nothing is wrong in behaviour. The problem is the name: it calls each entry a specification rather than a stored setting. I'm renaming the type to `StoredSetting`, the parameters and locals to `setting`, and `specOf` to `storedSettingOf`. The alternative is only a comment or an alias, which would leave two names for one thing.

This is purely a rename. `valuePath` still joins the key path, a backslash and the value name. `loadedValue` still falls back when the value is not within 0..1, NaN included. The declarations here must stay in step with their definitions. Any other users of the old name probably need a look, because the build will catch them. Existing tests should pass unchanged. The thing to pin down is that paths, defaults and fallbacks come out identical.